When the account dialog switches between the sign-in page and the signed-in page while it is open, the window keeps its old height. Because the pages differ in height, controls such as the sign-out button can end up clipped or outside the window. The window should fit whichever page it now shows.

Right now updateView() toggles m_signInPage and m_signedInPage with setVisible, then updates the labels. It never tells the top-level window to resize, so after signing in the dialog keeps the height that suited the previous page. To fix this, I first need to know whether this call actually swaps pages. Comparing m_signedInPage->isHidden() with signedIn before toggling tells me that. With that check I resize only on a real switch and only when the dialog is visible. Otherwise plain label refreshes would undo a size the user chose, and the initial layout would be touched before showing.

A plain adjustSize() would also change the width, which I don't want. So I activate the layout and set the height to the larger of minimumHeight() and heightForWidth(width()), keeping the current width. heightForWidth can return -1 when the layout has no height-for-width, and taking the max with minimumHeight covers that case.

The existing test of switching pages without closing should also check that the sign-out button's rectangle, mapped into the dialog, lies inside dialog.rect().